A recording cut short today by a crash, a kill, a power cut or a full disk can leave an unplayable file. An M4A or MP4 that never got its trailer is the worst case, and the audio captured up to that point is lost. Recordings should survive such an interruption. Whatever reached the disk should be playable, or at least repairable at the next start. A normal stop should still produce a standard file with the exact length. A long recording should not grow in memory, and a full disk should be reported as such.

Right now the writer lets FFmpeg open the output path itself, so all file I/O is hidden from me. I can't sync to disk at chosen points. A failed write loses its errno, so ENOSPC can't be reported as a full disk. For M4A and MP4 the muxer keeps the index in memory until close() writes the trailer, so any death before close() leaves a file with no usable index. Memory also grows with the length of the recording.

I plan to open my own descriptor in openFile() and give FFmpeg a custom AVIOContext. Its writeToFile callback records the first errno and retries on EINTR. Its seekInFile callback answers AVSEEK_SIZE through fstat. That gives me control over syncing and an exact error. A durable recording is enabled with setJournal() before open(), and it reuses the RecordingJournal type. When a journal is set, M4A and MP4 are written fragmented, about a quarter second per fragment, so the file on disk always parses. close() then calls RecordingRepair::defragment to rewrite it as a standard file trimmed to the exact sample count. I chose this over periodically rewriting a moov atom: fragments add only a small amount per flush and keep memory flat. Syncing goes by samples written (lastSync_), about once a second. Syncing on every write would stall the capture thread. wholeFragmentsEnd_ tracks the file offset after the last complete fragment. fragmentStart_ tracks the samples encoded when the current fragment began. The journal entry built from these is what a later repair trusts.

On failure the writer should close the file in a playable state through RecordingRepair. If even that fails, the journal stays behind for repairIncomplete() at startup. The recorder needs to own a journal, finish it when it abandons output, and repair unfinished output on stop(). fragmented() returns true only for M4A and MP4 when a journal is set, so WAV, CAF and the other formats keep their current path except for the custom I/O. release() probably also has to call closeFile() so the descriptor and AVIO buffer get freed. That still needs a look.

Tests should pin down several behaviours. A durable M4A killed mid-write must still parse up to the last whole fragment. A normal close must give a standard file with the exact sample length. A write failing with ENOSPC must surface as that error. A non-journalled writer's output should stay the same as before.